The numerical gradient and Jacobian treat Km and Vm specially: when the backward step would take either one from zero or above to below zero, a forward difference is used so the model is never evaluated at a negative value. Kp gets no such protection, so its derivatives can be computed at a negative Kp. Kp should be handled the same way as Km and Vm.

Today, per the comments on derivatives and on the Jacobian routine, the one-sided fallback applies only to Km and Vm. The gradient uses a central difference with h = max((|x_j| + c) c, 6.83e-6) and switches to (S(x + h e_j) − S(x)) / h only for those two. The Jacobian averages central differences with steps h and 2h and switches to the second-order forward formula (4 y(x + h) − 3 y(x) − y(x + 2h)) / 2h, again only for them. Kp is probably also a constant that must stay non-negative, so a Kp at or near zero gets a central difference that evaluates the model at a negative Kp. That likely gives a wrong or undefined slope near the boundary, which can then pass into the fit and the statistics.

I'll add Kp to the same test in both routines rather than invent a separate rule, so all three constants behave alike. The code that picks which parameter indices get the fallback lives elsewhere and needs a look. The documentation comments must name Kp as well. Boundary cases to test: Kp exactly zero, and Kp small enough that x_j − h (gradient) or x_j − 2h (Jacobian) goes negative. Both should use the forward formulas. A Kp well above zero should still use central differences.